Scripted sessions cannot yet cover several scenarios we need to test. A script cannot set the login the way the command line's --user and --password do. There is no way to check that a data grid column is wide enough to show its title and every row's text in full. A script also cannot pause while an outside test acts on the running session. Typing into a control that cannot take the focus has no defined behaviour either. Scripts should be able to express all of these so regressions show up in automated runs.

Today the script header documents option rights, mode and condition, which mirror --rights, --mode and --condition and are accepted only before the first command. The login has no script equivalent, so any script needing a particular user depends on how the host is launched. I'll add option user NAME and option password "TEXT" to the same family. The password is a quoted word because it may hold blanks. Both follow the same only-before-the-first-command rule, since the login happens before the first program opens. The option parser needs the two extra names, and they have to feed the same path the command-line flags use.

For type, the documented behaviour assumes the control takes the focus. Rather than failing the script when it cannot, I'll deliver the characters as stray input. That way a script can check how the form copes with keystrokes landing where they shouldn't. expect-fits GRID COLUMN measures the column's title and each row's text against the column width, and it applies only to data grids. It probably needs the grid's canvas font, and it needs clear messages naming the row that is clipped. I'll take COLUMN the same way expect-cell does, 1-based or a field name, and I should check that the existing lookup can be reused.

await FILE blocks until the file exists, so an external test can drive the session meanwhile and then release the script by creating the file. It needs a timeout, or some other guard against hanging forever, plus message processing while it waits so the window stays responsive. Tests should pin each piece: the login is honoured from script options, a truncated column fails expect-fits, typing into a non-focusable control doesn't abort the run, and await resumes once the file appears.